The CLI "show" command prints the general settings (POCSAG baud rate, relay switch-on times, manual-trigger signal sequence and relays, dead time, alarm interval, ident number) from its own hard-coded list of labels, control IDs and formatting. The GUI, the validation and the tests each keep their own view of which general fields exist. When a general field is added or changed, the CLI printout can quietly drift from the rest. The printout should follow one shared description of the general fields, so that every place stays in step when that set changes.

Right now printGeneral goes straight to the control IDs in config::ids. It picks the baud rate by checking whether the selection equals 1. It loops over kRelayCount to print switch-on times for K3 onward, and it builds the relay list from the checked manual-relay boxes. Every label and unit is written inline. None of this is shared, so a new general field has to be added here by hand, and the same is true in the form code and in the test fixtures' fillValidGeneral.

My plan is to iterate over a shared list of general fields, config::generalFields(), and get each value through config::fieldText on c.controls(). Any per-field difference stays in a small switch on FieldKind. Number fields print with their unit, Text is quoted, ManualRelays falls back to "keine" when empty, and ReservedFlags is skipped. Every other kind, such as the baud rate selection and the signal sequence, prints the text as it is. I could add a third helper table in this file, but that only moves the duplication. Keeping the descriptor in config puts the labels and units in one place. The existing padding helper stays, since it counts UTF-8 characters so that labels with an umlaut still line up.

For this to work, fieldText has to return "1200" or "512" for the baud rate and "K3 K5"-style text for the manual relays, so the output stays the same. The descriptor order must match today's print order. I'll add "[general-field]" markers to both fillValidGeneral fixtures so that whoever adds a field knows to extend them. A test should pin the full printGeneral output for a known config, including the empty-relay "keine" case and a label with an umlaut, and should check that reserved flags never appear.